The CD window is not owned by the main window. Opening it, refreshing it, and its "CD Info" lookup all depend on callbacks that the program has to wire up. As a result the CD button does nothing on its own. When the preferred drive changes in the options, the open window keeps showing the old drive's disc. The main window should own the CD panel the way it owns the playlist panel: it should toggle, refresh and close it, and follow the current disc.

Today the main window's header exposes three hooks: onOptions, onCdWindow and onRefreshCdWindow. OnButton for kCmdCd sends the command to the controller and then calls onCdWindow. RefreshListViews refreshes the playlist view and then calls onRefreshCdWindow. The CD window has its own onCdInfo hook as well. All of this means the program outside the window builds the CD panel and keeps it in sync. That code never learns when the controller switches to a different preferred drive, so the window can be left bound to a stale disc.

I'll let the main window own the panel, following the playlist pattern. It holds a QPointer to a CdWindow, exposes a CdPanel() accessor, and overrides ToggleCdWindow from the display interface. The controller calls that override when the CD button is pressed and a drive exists. Constructing the window needs the settings store, so I'll keep the constructor's settings pointer in a settings_ member. In RefreshListViews, if the window's Disc() is not the controller's CurrentCd(), I'll rebind it with SetDisc; otherwise a plain Refresh is enough. The CD window does its CDDB lookup itself, using the settings, and it skips the lookup for an empty drive. The onCdWindow and onRefreshCdWindow hooks go away; onOptions stays and is also forwarded from the panel's Options button.

Teardown order matters. The CD window points at a disc owned by the controller, so the destructor has to delete it before the controller shuts down, and closeEvent has to close it as well. A controller test should pin down a preferred-drive change: the new drive becomes current, is read, takes over as the active list in the stopped state, and sends exactly one lookup request.